The item tests cover wrappers, item data and bad-index check operations, but nothing pins down what happens when a control is switched to the check style. A control that had extended check on should drop it when it becomes a check control. It should keep the items it already has. It should refuse to turn extended check back on while the style is the check style, and it should report check mode. Separately, the folder-listing fixture used by the folder tests is private to this test file. The new drawing test for folder icons needs the same on-disk folder, so the fixture should be shared rather than copied.

Today this test file defines a local TListedFolder helper. It creates a temporary directory holding two sub-folders ("Beta" and "alpha") and a set of files that includes a hidden and a read-only one, and it removes the directory on destruction, clearing the read-only attribute first so the remove_all can succeed. The folder-style tests use it to check ordering by type and mask. The item-drawing tests now want the same folder, so the shell's small icon can be compared for "alpha" and "b.txt". Copying the struct would let the two versions drift apart, so it should live in a shared test header. That header is coolctrls/tests/itemtest.h, in namespace itemtest, and the drawing tests already pull their DrawItemImage, ItemW and ItemH from it.

Here I drop the struct, include the header, and add a using-declaration for itemtest::TListedFolder. The existing folder tests can then keep writing TListedFolder unchanged. I still need to confirm that the header carries the same constructor signature, name plus an optional extra-file count, and the same contents and attributes. The ordering and mask expectations depend on exactly that set. I should also check that it includes what the struct needs itself, windows.h and filesystem, since this file may have been providing those.

The second part is a typed test across the CoolItems controls, covering the interplay between ExtendedCheck and the check style. The sequence it pins is as follows. Add one item and turn extended check on, then confirm it is on. Switch the style to ctCheckControl and expect extended check to read false while the items are still exactly {"kept"}. Then try SetExtendedCheck(true) again and expect it to stay false, with a message saying so, while CheckMode() reports true. This is the case most likely to go wrong: a style change that rebuilds or clears items, or a setter that blindly stores the flag. The test needs no drawing, so it fits with the other typed item tests, just before the bad-index check test.

I have to be careful that the test asserts the behaviour the controls really have. If SetExtendedStyle currently leaves ExtendedCheck set, or SetExtendedCheck accepts true under the check style, this test will expose that. Those paths in the control code still need a look before I rely on it.

What the test pins down: the items survive the style switch, ExtendedCheck is cleared by the switch, ExtendedCheck cannot be re-enabled under the check style, and CheckMode is true. Because it is a typed test, all of this holds for every control type in the suite.